The string tests' shared helper header has grown beyond what the tests need. It re-exports names nobody spells from outside, has a converting constructor, and has a probe helper that hard-codes the 12-byte header offset. Trim it to what the string tests actually use, so it is easier to read and less tied to layout details.

The helper header currently makes TestString re-export Adopt, Borrow and PreSizeEnm alongside kAdopt, kBorrow and kPreSize. It also gives TestString an explicit constructor from atr_StringBase, and Probe has an inline_text() check that compares text against rep plus a literal 12. Inside TestString, the tag types remain nameable in its own constructor signatures without the using declarations. Callers only need the public tag constants to pass as arguments. The sibling test files are being pared down at the same time, and I expect the converting constructor and inline_text() are then unused. I still need to search the test sources for any remaining TestString::Borrow-style spellings, copies from a plain atr_StringBase, or calls to inline_text() before I drop them.

I would rather remove inline_text() than keep it. The 12 is a layout assumption baked into a test helper, and a probe that only reads the fields is less brittle. The header comment gets shortened to match. Probe's references, capacity and length fields and ProbeOf stay as they are, since the remaining tests read them. The check that matters is that the string tests still compile and pass after the trim.